Two character verifiers accept marks they should refuse. A filled-in block tall enough to be a character (an OCR-A '#' at 8 points, 200 dpi) can pass as a '.' because it matches the dot's solid cell. A 14-point seven at 200 dpi (17 by 20) on an amount line passes as '1' because only the width window is checked. Both should be rejected on amount lines, while payee lines keep their current behaviour for '1'. Tests should pin the exact boundaries.

At present VerificaGenericoFont judges a '.' by its ink and score, with no limit on height, so any solid block that matches the dot template gets through. I plan to reject a dot when twice its height is more than the nominal height, MyOcr.charHeight. No face prints a dot that tall. For '1', altriByCharacter only checks that h is between scaled(14) and Hmax and that w is between scaled(7) and scaled(27), so a wide seven fits. I plan to require 5*w <= 3*h, but only when currentFont is 944, the amount font. On payee lines (945) a J printed small reads as a one, and without the width window alone it would come out as a confident 'j'. So a font-independent ratio is the wrong fix, and tightening the window for every font is wrong too.

The tests in InkRules should sit exactly on the boundaries. For the dot, with the nominal height at 40, h=20 is accepted and h=21 is rejected. Both cases use '.' at 90 against '-' at 30, because the candidates must score well and only the height should decide. For the one, I set maxCharHeight to 60 and call VerificaMicroperforationAltri with a height of 20. Under font 944, width 12 passes and width 13 fails. Under font 945, width 13 still passes. I also need to add the tuple and utility includes for the loop tables.